The ranged slot command should follow what each class can really wield. An Armsman carries a crossbow and should get the ranged slot even though its class has no bow flag. A Nightshade, or a class number outside the class table, should be refused with only a beep.

The refused-slot test pins which class and slot pairs only beep and which go on to act. For the ranged slot it covers Vampiir, refused, and Wizard and Minstrel, which act with expectations of 15 and 16. The rule probably keys on a bow flag in the class data, which leaves crossbow users like the Armsman out. I'd rather extend the existing table of cases than write a separate test, so all the slot rules stay in one place. The Armsman case expects the same result as the Minstrel one, with a comment saying the crossbow, not a bow flag, is why it is allowed.

The edge cases are a class with no ranged weapon, Nightshade (27), and a class id past the table, 47, which has to beep rather than read beyond the class data. That lookup still needs a check. The shared samples header now lives under tools, so this test's include changes with it.